If a player starts the game for the first time and cancels at the name chooser, a user folder with an empty roster file is still left behind. Starting and then backing out should leave nothing on disk. The roster should only be created once a player is actually chosen.

Two places create an empty roster without being asked. MakeUserGameFolder writes an empty roster into the fresh folder when the program's folder gave it none to copy. ListPlayers creates an empty roster whenever it finds none, only to fill the name chooser. So merely showing the list writes a file. I am moving that creation into a separate KeepRosterFolder, which the chooser calls when a new player is chosen. It still creates the file only where no roster exists, so an existing one stays as it is. MakeUserGameFolder then makes the folder empty when there is nothing to copy. ChooseGameFolder notes whether the user folder existed beforehand and sets a new Made flag, so a cancelled start can probably remove the folder again. The caller that does that removal still needs a look.

The folder test should pin down several things. The user folder is a directory. The roster exists only when one was copied from the program's folder or already lay in the user's folder. Made is true only when no user roster was there before. The roster test checks that listing a missing roster leaves the folder empty, and that KeepRosterFolder keeps an existing roster byte for byte. The chooser test checks that Ok on a new name writes an empty roster, and that before that no roster exists.